Several animated UI pieces, including the dialog window's entry and exit, each keep a private copy of the framework's standard easing value of -0.5 under the same local name. The copies can drift apart. Identically named file-local helpers also clash when several sources are compiled together as one unit. The dialog window should use the single shared easing value the other animated objects use. Its drop, bounce-settle, fade and fly-out motion must look exactly as it does now.

Right now the dialog window declares kSmoothing as -0.5f in its anonymous namespace, with a comment saying the framework's moves and fades all use its logistic curve. It passes that value as the last argument to every TM_Move and TM_Alpha it builds. In StartEnter those are the drop from above to the overshoot point, the fade-in and the settle back to the resting position. In StartExit they are the fly-out and the fade-out. Other animated objects (the gameplay item, the inventory and the hint minigame) each define the same constant under the same name. When those sources land in one translation unit, the repeated file-local names probably collide. That also seems to be why neighbouring files rename their own duplicated helpers such as Duration and kSource.

I will not rename the local constant per file. I will drop it and refer to the framework-wide easing value, kEaseSmoothing, at each of the five call sites. That removes the clash and the duplication together, and it keeps any future tweak to the standard curve in one place. I still need to confirm that kEaseSmoothing is exactly -0.5f and that it is reachable from this file through the headers it already includes. If it differed, every dialog transition would quietly change feel. kAnyDepth and the other file-local names stay as they are. So does this file's own Duration helper. Whether that helper also needs a unique name depends on which files get compiled together, and that still needs a look.

A test or manual check should confirm the build succeeds with the sources combined. It should also confirm that a dialog's entry, with its bounce, and its exit still follow the same eased timing and alpha as before. The exit should still remove any entry or exit that is already running before starting its own.